The preview-size test sets up its files from the app's own limit constant, so if someone changes that limit the test quietly moves along with it and still passes. The comment says pictures of 850000 bytes or more are refused, and the test should hold the app to that exact number. The picture-fit table checks could also be tighter, with one check per case.

Right now largeFilesAreNotLoaded builds its "big.jpg" pattern with testsupport::Pattern(app::kPreviewSizeLimit), then drops one byte to make "just below.jpg". Because the size comes from the production constant, the test can only show that the code agrees with itself. If the constant changed, the test would never catch it. I'll write the documented 850000 as a literal so the boundary is pinned from outside. The pop_back step stays as it is, so the two sides of the boundary are still exercised: 850000 bytes is refused and 849999 is not. The other test files are moving the same way, for example comparing the open filter against a literal string, so this keeps things consistent.

In the FitPicture table loop, four separate QVERIFY2 calls each compare one field (left, top, width and height). All four print the same "WxH in BWxBH" message. I'll fold them into a single QVERIFY2 that ANDs the exact integer comparisons with the qFuzzyCompare float comparisons and builds the message inline. That drops the `where` local and keeps one check per case. A failure still names the case, though it no longer says which field was off. The empty-image checks after the loop stay unchanged.